The simulated "erase runs on" random fault can fire on a line that matches the sector-erase pattern even when the model never starts an erase. Today the device then goes busy with no erase behind it. The sector-erase match is also too narrow. The run-on should only happen when a real sector erase starts, so that tests of ignored programming during a still-running erase stay realistic.

In Handle, random_.Apply decides the strike from the raw line. When the strike is EraseRunsOn, busyUntilMs_ is set to now plus strike.BusyMs with no check that the line did anything in the flash model. IsSectorErase currently requires the address and data to end in "00300030". I am changing it to match any "0220" write whose data ends in 30 and whose address falls on a 16 KB sector boundary. That makes it even easier for a line to look like an erase when the unlock cycles before it were missing. The model already knows when an erase really starts: FlashWrite reaches the branch that sets erasingUntilMs for the chips and applies Fault.EraseBusyMs. So I will record that in a per-command flag, eraseStarted_, which is cleared at the top of Handle and set in that branch. The busy time for a run-on is applied only when the flag is set. I prefer this to re-parsing the command sequence in the fault code, because the model is the one place that tracks unlock state.

A test should send the full erase of one sector and then program a word at its start, over several seeds, with Now under control. When the erase runs on, the word should read back as FFFFFFFF and ProgramsWhileErasing should rise by one. Otherwise the word should read back as programmed. The test needs both outcomes to occur.